When a trace fills its path point by point, it lets events run between points. If a handler that runs then starts a new tracing, that tracing writes into the same path. The outer fill then carries on writing into storage whose size it no longer controls, and it ends with a mixed or broken path. The outer fill should always end with all of its own vertices, whatever a nested tracing did meanwhile.

Today TracePath::fill sizes m_x and m_y to count and then writes each vertex straight into m_x[i] and m_y[i]. After every vertex it calls m_host->letEventsRun(). A handler in that window can call fill again, for example with a count of 1. That nested call reassigns the two vectors to length 1. When the outer loop resumes, it writes m_x[1] into a vector that now holds one element. That is out of bounds, and at best it leaves a mix of both tracings. The cause is that the member vectors are shared, live state for the whole loop. My fix is to fill local x and y vectors of size count and move them into m_x and m_y only after the loop ends. A stop request still breaks early, and the partially filled vectors are moved in as before, so the tail stays at zero as the existing test expects. The outer fill overwrites whatever the nested one left, which is the intended "last finished wins" outcome.

For the test, the fake control needs a hook that runs on every events run. I add an optional std::function that is called with the run number after the existing stop and destroy logic. The test makes a nested fill of one vertex (9, 9) on run 1, during an outer fill of 4. It then checks that x and y are both {1, 2, 3, 4}.